The command-line program can never undo anything, but every edit still checkpoints and stores a full copy of the document in the undo history. That wastes memory and time on large documents. There should be a way to turn off history keeping for such callers.

Today CheckPoint calls StoreState, which serialises the whole document, and hands the result to CheckPointState. CheckPointState bumps m_generation, trims to the level limit, and turns the previous current state into a stored delta. CheckPointPatched does similar bookkeeping from patches. None of this helps a caller that never undoes. I am adding a flag, on by default so the interactive program keeps its behaviour, with a setter and a getter. Each of the three entry points returns at once when the flag is off. In CheckPoint the test must come before StoreState, because skipping that serialisation copy is the point. I guard the other two as well because callers may reach them directly.

An edge case: with history off, CheckPointPatched returns before its "no state to patch" logic_error check, so it no longer throws. m_generation also stops advancing, so anything relying on StateGeneration to spot layout changes probably needs a look. What the rollback path does with no checkpoint needs checking too. A test should pin down that with history off, CanUndo stays false after edits, StoreState is not called, and StateGeneration does not change.